The xboard session's thinking output needs to move onto the engine's new reporting. The engine no longer formats a thinking line or owns the opening book, so the session has to take over both. It must keep sending the same "depth score 0 nodes variation" post lines, with that iteration's own nodes.

Today the session hands the book straight to EngineSession, and the search engine formats the thinking string itself through a ThinkingOutput callback. NegaScout is being reworked: it no longer takes a book, and it drops SetThinkingOutput. Instead it reports each finished iteration as an IterationReport, which carries depth, score, iteration nodes, total nodes, elapsed time, best move and variation. The session therefore has to keep the book pointer itself so it can put it on the search request. It also has to turn each report into the xboard line on its own.

I'll add a free ThinkingLine(report) that writes depth, tab, score, tab, 0, tab, iterationNodes, tab, variation. Keeping it free and out of the class lets a test check the exact format without a connection. SendIteration then simply routes it through SendThinking, so the post flag still gates output. A test should confirm that the tabs and the literal 0 are in place, and that the nodes field uses iterationNodes and not the cumulative nodes.